Tests that need to stop and restart a sound server can't do it in isolation today. They share the one server the suite points at, and they have no way to check what the library prints to stderr when the server vanishes. We want test helpers that can run a private server in a chosen directory and pick up its connection settings. We also want a way to capture and read this process's stderr, so reconnect and error-reporting behaviour can be asserted.

The test support namespace quorvel_test has signal and format helpers such as SineSignal and PcmFormat. It has nothing for driving the sound server script or observing diagnostics. The scripts/sound-server script, when given "start", prints export lines that tell a client where the server is. So I'll run it through popen with QUORVEL_SOUND_DIR set to the caller's directory. I'll take each line beginning with "export ", strip the prefix and newline, split at the first '=', and setenv the pair with overwrite. That way the test process talks to that private server. Success is pclose returning zero, and a failed popen returns false. Lines without '=' are skipped. Values are used verbatim, so quoting in the script output would probably break this and still needs a look.

For stderr, I'll redirect fd 2 into a tmpfile with dup2 rather than swap the FILE*. Writes from any layer go through the descriptor, so this catches them too. The redirect and the later restore both flush stderr first. restore is idempotent through saved_ = -1, so text() can restore and then rewind and read, and the destructor can still call it safely. Copying is deleted. The header needs <cstdio>. Tests should check that the exported variables get set and that stderr written after construction shows up in text().